In the record list window, a result line longer than the list is cut off with an ellipsis. When the line ends in a long text such as the client notes, the end of it cannot be read, and scrolling does not help. Every line should be shown whole. The list should scroll sideways as far as the end of its longest line, and every line, short or long, should reach that full width. The existing behaviour must not change: selecting a line by double-click, the find button, and stopping a fill that fails partway through.

Today `lstRecords` is a `QListWidget`. The tests reach into it through `count()`, `item(i)->text()` and `visualItemRect(item(row))`. They double-click a line by clicking the centre of that rectangle on the viewport. The list keeps Qt's default elide mode for item views, which is `ElideRight`. As a result, a line made of a surname, an instalment column and a note of a couple of hundred characters is drawn with an ellipsis, and the horizontal scroll range stops where the ellipsis begins.

The fix has two parts. The elide mode must be `ElideNone`. The rows must also be laid out as wide as the widest line, so the scroll range covers it and a short line is not drawn narrower than a long one. I plan to make the list a `QListView` over a model of the result lines rather than keep the widget. A `QListWidget` builds one item object per line, which probably costs more on a large archive. A plain view with a model also lets me give every row the same width, measured once from the longest line with the view's font metrics, instead of relying on per-item size hints. I could simply set the elide mode on the existing widget, but that alone would not make every row span the longest line's width.

While reworking how the list is filled, I am also making `ElencoMember::condition` something that returns the predicate instead of the predicate itself. Probably the reason is that each fill needs a fresh predicate, so any state a condition keeps does not carry over from one fill to the next. Every caller has to wrap its lambda one level deeper. In this file that means the instalment list's non-empty `Acquisto` test and the cut-short test. That test's inner lambda still captures `cut` by reference and still returns `RecordMatch::Accepted`.

The tests cannot keep using `QListWidget` calls. I am moving the reading and clicking into the shared test helpers. `ListedLines` will read the rows from whatever model the `QAbstractItemView` named `lstRecords` carries. A new `DoubleClickLine` will click and double-click the centre of `visualRect` for a row. Both the list window tests and the client search tests then use these helpers, and the client search's own `DoubleClickRow` goes away. The find test in the client search reads `currentIndex().row()` instead of `currentRow()`. The test that double-clicks below the last line keeps clicking the viewport directly, now on a `QListView`. Assertions that the list is empty after a choice become a size check on `ListedLines`.

A new test should pin the behaviour down. It appends one record whose `Acquisto` is fifty characters and whose `Note` is 250 characters ending in a distinct last character, plus a short second record. The columns are surname at width 10, instalment at width 50, and the note after a space. The list probably orders by surname, so the long line lands at row 1. The test then checks three things. The view's `textElideMode()` is `ElideNone`. The listed text for that row ends with the note's last character, so nothing is trimmed in the model either. The pixel advance of that line is large, over 1600, so the test would catch an eliding list.

Every row's `visualRect` width must be at least that advance, including the short line. That check is what guarantees a uniform full width rather than just the long line stretching. The test closes the dialog with `btnChiudi` so the modal driver returns cleanly.